On high-DPI screens the text window lays out its children with fixed pixel margins and a fixed scroll bar width. Everything else in the interface grows with the UI scale, so here the text sits too close to the border and the scroll bar stays thin. These fixed sizes should scale like the rest of the interface, so the window looks consistent at any scale.

In CGUITextWindow::CreateChildren the backdrop fills the whole w by h area. The textArea is inset by TEXT_MARGIN_LEFT, TEXT_MARGIN_TOP, TEXT_MARGIN_RIGHT and TEXT_MARGIN_BOTTOM as raw pixels, and the scroll bar starts at w - SCROLL_BAR_WIDTH. The window's size comes from w and h, which are probably already scaled by whoever sizes the window. Only the constants inside it stay unscaled, and at larger scales that mismatch shows.

I'm wrapping each of these constants in Px from ui/UiScale.h, the same helper the game list, promotion and eval bar code use in this round. I'm doing it in place rather than folding the layout into a shared layout helper: the window is self-contained and its sizes are relative to its own w and h. I leave w and h alone, because scaling them again would apply the scale twice. The font override and the line-based arrow step stay as they are; they depend on the font, which probably already scales. A test should check that at scale 1 the rectangles are unchanged, and that at a larger scale the insets and the scroll bar width grow by that factor.